The mode picker in the status panel misrepresents two of the five modes. When the app is in "sleep after current work" it highlights the Watch segment, and when it is in "plugged-in unlimited" it highlights the Awake segment. Someone looking at the panel therefore cannot tell which mode is actually in force. The picker's labels are also fixed in English, so on Linux it says "Awake" where the rest of the app and the command line say "Manual". The picker should use the platform's own words for its segments. When a mode has no segment, no segment should be highlighted, and the mode should be named plainly under the picker.

Today the picker is driven by a fixed three-entry table of label, object name and mode: Watch, Awake and Off. A static `segment()` maps every `AppMode` onto one of those three indices. Both `watchAgentUI` and `sleepAfterCurrentWork` land on 0, both `manualKeepAwake` and `pluggedInUnlimited` land on 1, and `off` lands on 2. `refresh()` checks whichever button has that index. The folding is the bug. A user who set "sleep after work" from the command line or the tray sees Watch lit and reasonably assumes the app is just watching. The labels are hard-coded Latin1 strings, so they cannot follow `PlatformWording`, which now carries `pickerModes` (mode plus label) and `modeNames` for each platform. On Linux those say "Manual" rather than "Awake".

I'll build the segments from `model.wording().pickerModes` and drop both the static table and the folding functions. The buttons then live in a vector of (mode, button) pairs instead of a fixed array indexed by position. `refresh()` checks a button only when its mode equals `model_.mode()` exactly. I considered keeping `segment()` and adding a "partial" highlight for the folded modes. That still pretends one mode is a variant of another, which is the confusion I'm trying to remove. Adding two more segments would crowd the picker and clash with the wording, which deliberately lists only three. So a mode with no segment gets no highlight. A secondary label under the row, named `modeInForceLabel`, then reads "Mode: " followed by `wording().modeName(mode)`. The label is hidden whenever some button matched.

The object names must stay stable whatever the wording calls a segment. Tests and accessibility find the buttons by `modeWatchButton`, `modeAwakeButton` and `modeOffButton`, even though the Linux label is "Manual". So a small switch maps `AppMode` to an object name, covering all five modes in case a platform ever adds one to its picker. The stylesheet currently rounds the outer corners by hard-coding `#modeWatchButton` and `#modeOffButton`. That becomes two placeholders filled with the object names of the first and last picker entries. If `pickerModes` is empty, both are empty strings, which is harmless. The layout becomes a vertical column holding the horizontal button row plus the label, with zero margins and a small gap so the picker's footprint barely changes when the label is hidden.

On edge cases: `refresh()` runs at construction and after every click. Clicking writes the mode and then refreshes from the model, so the highlight follows the model and not Qt's own toggling. That behaviour stays. A mode changed elsewhere has to hide or show the label as well as move the check, and that goes through the same `refresh()`. I should confirm the owner still calls it on `modeChanged`. The label text is set only while it is visible, so a stale string can sit in a hidden label, but nobody reads it. The header and the `segment`/`modeForSegment` declarations need updating, and `buttons_` changes type there. I should also check that nothing else calls the removed static functions.

The existing test that maps every mode to a highlighted segment needs rewriting. Sleep-after and unlimited should highlight none of the three buttons, the label should be hidden exactly when a segment matches, and when shown its text should equal "Mode: " plus the wording's name for the mode.

The test for a mode changed elsewhere should move to `manualKeepAwake` and see Awake checked. It should then move to `pluggedInUnlimited` and see Awake unchecked and the label visible, which pins the transition in both directions.